The device simulator does not start in the state a real device has when it leaves the factory. Today every EQ band in the working and stored presets is set to the same placeholder values: 1000 Hz, gain field 600, everything else zero. So a fresh simulated device shows all bands piled on one frequency, and the cut filters do not match the program's own defaults. The simulator should start exactly as a factory-fresh device would, matching what the program's model packs as its defaults. That way startup, output-page and slope tests exercise realistic values.

Right now SetDefaults zeroes current and every stored image. It then writes a hand-made default band with PutDefaultBand: 1000, 600, 0 and two zero bytes. That goes into the 31 bands of the six records at RecordOffset(3, …), with record[250] set to 1, the nine mic bands, the 31 bands of the eight output records and the eight effect bands. Any item I missed stays zero, so things like the high-pass and low-pass crossovers come out as zeros rather than a usable open filter. The result is only loosely "a device", and it does not match the program's own defaults.

Growing that hand-built table one more time would keep drifting from the model. Instead I want a single factory image that the simulator copies as the working preset, held as DevsimFactoryImage in its own header. SetDefaults then copies it into every stored preset and blanks the name with spaces. I also replace the literal 15 with kDevsimNameSize - 1 so the name blanking follows the constant. The system bytes stay kDefaultSys and the mode table stays zero. PutDefaultBand becomes unused and goes. I update the header comment on SetDefaults to say what the factory state is.

Tests should pin down the following:
- A new CDevsimState equals what a default document packs into g_CurPreset, byte for byte. Differences should be reported as offset ranges so a mismatch is readable.
- Each stored preset equals that same image with the stored name bytes.
- The sys bytes match g_SysData and the mode table matches g_ModeData.
- The existing Devsim test now expects band 30 of output 8 at 20000 Hz, still with gain field 600.
- On the output page, the bands are spread out with bandwidth under 2.0, the high-pass sits at 20 and the low-pass at 150 or above.
- Because the factory high-pass slope is no longer 0, the slope-change test must first select item 0 in the list before sending.